The POS opening-transaction dialog always centres itself on the primary screen. It measures only its client size, and does so before its layout has settled. On a multi-monitor till it can open on the wrong screen or off-centre. It should centre on the screen it actually opens on, the same way the other dialogs do.

Right now CStartDlg::InitLayout takes QGuiApplication::primaryScreen(), reads its availableGeometry() and moves the dialog by width() and height(). That ignores which screen the owner window is on, ignores the window frame, and uses whatever size the widget has at that moment. The other dialogs now set CentreOnScreen and call ApplyPlacement() instead of hand-rolled centring. CDialog now has a placement mode and ApplyPlacement(). It picks the owner's screen, falls back to the dialog's own screen and then the primary one, runs the layout, creates the window so the frame is known, and centres the frameGeometry. Declaring CentreOnScreen is the cleaner path: one rule in one place.

I only set the mode here and don't call ApplyPlacement() immediately. The size is probably not final yet inside InitLayout, so placing it now would centre the wrong rectangle. I still need to confirm that CDialog applies the stored placement when the dialog is shown. The QGuiApplication and QScreen includes then become unused. ApplyPlacement returns early when m_showFlag is false, so hidden runs should not move. A test should check that the dialog's frame is centred in the available area of the screen it opens on, and on a secondary screen too.